The chart data collection still loads game records on its own, straight from the record store, through the process-wide environment. The other pages now receive the request environment and load records through it. Chart data should follow the same pattern, so that every page reads its records in one consistent way and can be driven by an explicit environment.

Right now `collect_chart_data` takes only the query and the calendar. It calls `load_game_store(calendar)` itself, and that path gets its inputs from global state. The statistics and game pages have been reworked to take a `Request`, and they call `load_records(request.env, calendar)` from the pages layer. Chart data is the one caller left on the old path. That makes it the odd one out, and it can't be run against a supplied environment. The fix is to add an `Env&` parameter and call `load_records(env, calendar)`. I'll also include the pages header in place of the records one.

I could hand the whole `Request` to `collect_chart_data`. But it only collects data and writes no output, so the environment alone is enough. It also keeps the function easy to call from tests. The declaration in the header has to change to match, and every caller, probably the chart page handler, has to pass its request's env. The existing error paths, like the missing player parameter, stay the same. A test should check that records come from the given env and that the old failure messages still appear.